Whatever goes wrong in the volume calculation, the user sees the same "calculation failed" alert (error 41). That covers a link or object the host would not read, a copy it would not create or change, a volume it could not measure, and a command it never ran. Because the user cannot tell these apart, a failure cannot be reported usefully. The alert should name what actually failed: data not found, the feature lists unread, the change refused, or the volume not measured. Separately, when the resources cannot word a feature's refusal reason, the whole calculation fails; it should still succeed and list the feature by its name.

Right now every step of `CalculationCls` (`CleanLinks`, `BuildEntries`, `CopyTerrain`, `GetCopyVolume`, `ComputeVolumes`) reports a failure as a bare `false`. `Run` turns that into `ErrCalculation`. Its own early refusals also become `ErrCalculation`: the feature lists from `CollectAddOnObjects` and the operator list from `ListSolidLinkOperators`. Only `EnsureFloorPlanWindow` gets its own code, `ErrDatabase`. The caller in `Calculation` starts `result` at `ErrCalculation`, so a command the host never runs reads the same way too. The cause is structural. A `bool` cannot carry why it failed, and the knowledge of what kind of call failed is lost at each return.

I could make each step return an `int32_t`, but that would rewrite every call chain, including the `&&` chain inside the undoable command. Instead I keep the `bool`s and add a private `Refused(code)`. It records the code only if none is recorded yet, and it always returns `false`, so each `return false` becomes `return Refused(...)` with no change to control flow. Keeping the first refusal matters. The cleanup after a failure can itself fail: `DeleteLeftoverElement` becomes `|| Refused(ErrModifying)`. That later failure must not overwrite the real cause. `refusal` is reset at the start of `Run` so an object run twice starts clean.

The codes split by the kind of call. Reads of links, times, flags, memos, info strings, lookups and pavement are refused with `ErrObjectInformation` (25). Creating, removing and deleting are refused with `ErrModifying` (43). A quantity the host could not measure gives `ErrCalculation` (41), and a failed insert gives `ErrMemory`. The lists of features get `ErrObjectsUnread` (242), and the operator list in `Run` becomes `ErrObjectInformation`. `GetCopyVolume` now records `ErrCalculation` itself. So in `ComputeVolumes` I have to split the combined "remove link, then measure" conditions. The remove is refused as a change, and after a failed `GetCopyVolume` I return a plain `false` so the measuring code stands. If a step fails without recording anything (the unchanged early `return false` in `ComputeVolumes` probably needs a look), or the command never runs, `Run` falls back to `ErrModifying`. The caller's default becomes `ErrModifying` to match: a command not run changed nothing. The header comment on `Run` must list the new codes in place of "0, 41 or 42".

The refusal words for an unbuilt body get a separate fix. Today, if `RefusalWords` comes back without resource text, the calculation ends. Instead, the feature's name stands in. Only if the name is not resource text either does the calculation fail, with `ErrCalculation`. The feature is then still left out of `volumes` and still told by name, never by the resources' marker.

Edge cases: the final relist in `CleanLinks` becomes `== NoError || Refused(ErrObjectInformation)`, so success still returns `true`. A cancelled run still returns 0 and clears the results, whatever is recorded. `ErrDatabase` from the window switch is untouched.

The tests should pin the code per failure. Operator lists, link times and the ID database read should each end in `ErrObjectInformation`. Link and element creation, and a refused `CallUndoableCommand`, should end in `ErrModifying`. Every refused read should give `ErrObjectInformation` except `Element_GetQuantities`, which gives `ErrCalculation`. Another test should fail the resource module read at each position in turn while a body is unreadable. Every successful run should then hold one unmeasured entry that is resource text, and at least one of those runs should hold the bare name "Plateau".